Several test sources, including the statistics tests, no longer match the project's automatic formatting. Some lines run well past the usual width: long SQL strings passed to ExecSql, a one-line for loop with an EXPECT, a StatisticsWindow construction, and chains of EncodeLoanLine calls with trailing comments. Each time the formatter runs it rewrites these files, which buries real edits in noise and trips any format check. I want these files to be exactly what the formatter produces, with no change to what any test does.

The statistics tests build their fixtures through long single-line expressions. Two ExecSql calls hold several SQL statements in one string. A history string is built from three EncodeLoanLine calls, the last two with a trailing comment. One loop asserts that every section's chart has a series and puts the EXPECT on the same line as the for. The StatisticsWindow constructor call takes a lambda argument. These lines are probably past the formatter's column limit, and the same pattern shows up in the loan, loan-history, backup and benchmark sources. So the task is to make every affected file match the formatter's output.

The cleanest approach is to take whatever the formatter produces rather than wrapping lines by hand. If I hand-pick break points, the next formatter run rewrites them again, and that churn is the thing I am trying to get rid of. The result is sometimes odd. StatisticsWindow window( with its arguments on the next line is how the formatter handles a call with a lambda argument, and I accept it as it comes. The same goes for the SQL concatenations: they break at the + operators and the adjacent literals line up underneath.

One edge case needs care. The month name in the history fixture is written as two adjacent literals, "b\xF8" followed by "ezen 2026". They must stay separate. Joined into one literal, the hex escape would swallow the following e, because it is a hex digit, and the bytes would change. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I also check that the trailing comments, "no day: not measured" and "before the months shown", still sit next to the EncodeLoanLine calls they describe after re-alignment. The benchmark fixture has the same split literal, and the same rule applies there.

Everything else has to remain exactly the same in meaning. That covers the Windows-1250 byte escapes in author and genre names, the order of the SQL statements, the expected QStringList values in the loan tests, the rowid literals, and the vector of stored rows. Moving the loop's EXPECT onto its own line does not change its scope, because the for still has a single statement as its body. The EXPECT_TRUE with a streamed message in the backup test is the same: the << continuation still belongs to that assertion. The lend lambda in the backup cases table gets an expanded body with identical statements.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still passes with the same assertions, and that running the formatter over these files afterwards leaves them untouched. A format check in the build would keep that from drifting again. Whether one exists, and which files it covers, still needs a look.